When Connect or Disconnect waits on a network server that is slow or silent, the program stops responding. Uncovered or resized windows stay unpainted, and whatever the person types or clicks piles up and reaches the menus or the outcome box afterwards. During such a wait the windows should keep being drawn under the wait cursor, the person's input should be dropped, and the program's own posted messages and timers should wait for the normal loop.

Right now the mount and unmount calls block the UI thread while the service waits, up to kNetWaitSeconds. The only pump on offer is PumpPending, which dispatches everything: keys, clicks, posted messages. That would let the person act halfway through a mount, or answer the result box by accident. I want a narrower pump for a busy program. It takes only the display's size and state changes from the backend, through a new backend hook with an empty default. It walks the queued input, updates the key, button and pointer state from it, and then drops it. It dispatches WM_PAINT until nothing needs painting, with a guard for windows that invalidate themselves while they paint. Posted messages and timers stay queued. The dialogs then wrap the calls in the wait cursor and hand this pump in as the waiting callback.

The unit test should build a window that has a pending paint, an expired timer, a posted WM_USER message, a held Shift and an 'A' press and release, and a click. It should check that the busy pump dispatches only WM_PAINT. GetKeyState should show Shift down and 'A' up. A following RunUntilIdle should deliver the posted message and then the timer, with no key or mouse messages arriving late.